The frame-time benchmark always times the fixed-function view and every effect, one after another. When tuning a single shader, that means waiting through every view. The benchmark should accept view names on the command line ("hatching", "watercolor", ...) and time only those. With no names given, it should still time everything.

Right now main calls init, prints the table header, and loops over kModes. For each mode it sets gActiveProgram from the mode's slot and collects kRounds samples of millisecondsPerFrame for the median and minimum. argv does not filter anything here. Whether init uses it is unclear, since it is called with nullptr. I want the loop to skip modes whose name matches none of the arguments. When argc is below 2, every mode stays wanted, so the plain run behaves as before.

I'll compare each argument against mode.name with strcmp, which needs cstring. The linear scan is fine for a handful of arguments and modes, and a set would be overkill. I'll skip the mode before touching gActiveProgram, so unwanted views cost nothing. If a name matches no mode, the output is just the header with no rows, which is acceptable. The header comment should explain the arguments. A test should check three cases. No arguments gives all rows. One name gives exactly that row. An unknown name gives no rows.